The statistics and removal screens pass the search mode plus raw field text into their searches. As a result, every caller has to get the competência's format right by hand. The searches should instead take either a remessa number or an already-read competência, so the format is interpreted in one place.

Right now btnExecutarClick calls BuscaEstatisticas with a BuscaEstatistica::PorRemessa or PorCompetencia tag and a cp1252 string. For a competência, that string is the masked text from mkedtDt_Competencia, "MM/AAAA". The removal screen does the same through BuscaRemocao. The benchmark tool, meanwhile, builds that string itself from an AAAAMM competência with mesAno(c) and passes it into the same parameter. So the meaning of that string depends on the tag, and parsing is scattered across callers. I'd rather have two overloads: one that takes the remessa text, and one that takes a Competencia built by Competencia::deMMBarraAAAA from the field text. The tag then disappears, and a wrong format can't reach the query silently.

The remessa branch keeps its toUpper, and the cp1252 conversion still happens before parsing. LinhaEstatistica and LinhaRemessa switch to holding a Competencia, so display code probably needs a look. Tests should check that both overloads list the same rows as before. They should also cover that a short field such as "00/001 " is read with month 00 and refused.